Two sandbox benchmarks, the single-request one and the crowd one that run among fifty trickling clients, each start the sandbox, skip with the same error if it fails to start, launch fifty dripping clients that reconnect when cut, and wait half a second before measuring. That setup is written out twice, word for word. If the two copies ever drift apart (a different client count, wait or error text), the two benchmarks stop measuring the same conditions and their figures can no longer be compared. The setup should be shared, and both benchmarks should keep their current behaviour and counters.

Right now BM_SandboxRequestAmongTricklers and BM_SandboxCrowdAmongTricklers each call startSandboxForLoad, call state.SkipWithError("the sandbox did not start") and return on failure, build a mulan::test::DrippingClients on the stack with server->port(), 50 and true, and sleep 500 milliseconds. Only the crowd benchmark reads the trickling clients afterwards, through slow.reconnections() for its "reconnections" counter. The request benchmark seems to need only the server.

I want one helper that does this setup and hands back what it built. Setup can fail, so the helper returns a std::optional, which means adding the <optional> include. The server is already a std::unique_ptr<SandboxServer>. The DrippingClients object is probably not movable, since it owns running threads and sockets, so I'll hold it in a std::unique_ptr too. Both pointers go into a small struct that the optional wraps. This keeps construction order the same: server first, then clients. Members are destroyed in reverse order, so the clients go before the server, which matches what happens now with stack locals declared in that order. That matters because I don't want the server shutting down while clients are still hammering it. The helper still calls SkipWithError on the passed-in state, and each caller just returns when the optional is empty.

The alternative would be a benchmark fixture class. But both benchmarks are plain functions registered with BENCHMARK, and a fixture's SetUp/TearDown run per benchmark run in ways I'd have to check against Iterations(30) and the Args. A free function that returns a value keeps the lifetime exactly where it is now, inside the function body.

In both callers I'll bind a const reference called server to crowd->server, so the loop bodies that use server->port() and server->caFile() stay the same. The reconnections counter switches to crowd->slow->reconnections(). No other changes are needed. To check it, I'll run both benchmarks and confirm that they still report "answered", the crowd figures and "reconnections" as before, and that a sandbox that fails to start still gives the skip message instead of a crash.